The hostsim tool currently does nothing: it accepts no arguments and always exits 0. Tests and people debugging need a single command-line tool to work with the simulated host. It should create a fresh state, read the kernel log and journal, set advanced options and domain settings, add worlds, map tardisks, reset or invalidate labels, inject failures (with "fail clear" to remove them), and run a command under a prepared host root. Scripts need a fixed contract: exit 0 on success, 1 with "Error: <text>" on standard error when an operation fails, and 2 for a usage error.

Today the tool's main just returns 0, so nothing can drive the simulated host from a shell. The operations already live in the HostSim admin layer: Init, KernelLog, Journal, the option and config setters, AddWorld, MapTardisk, InitFileLabel, InvalidateLabel, AddFault/ClearFaults and EnterHostRoot. What is missing is a front end that maps subcommands onto those calls and keeps exit codes apart.

I'll use CLI11 and group the subcommands the way users think about them: option set/set-string/unset, config set/boot-status, world add, tardisk map, label invalidate, plus label-init, fail and run. The subcommand callbacks only store a std::function; it runs after app.parse returns. If the HostSim calls ran inside those callbacks, they would run during parsing. A failure in one would then get mixed up with parse errors, and work could start before the whole command line had been checked. With the work deferred, every CLI::ParseError goes through app.exit and becomes 2. The only exception is help, where app.exit returns 0 and so does the tool. A HostCtlException from the action prints "Error: " plus its text and returns 1. The footer documents HOSTSIM_STATE and HOSTSIM_SYSLOG so the help text is enough to use the tool.

The fail subcommand needs care. Its --status value is a 32-bit status such as the default 0xBAD0001. I parse it with stoul in base 0, so hex works, and reject trailing characters and values above 0xFFFFFFFF. I throw CLI::ValidationError so a bad status counts as a usage error (2), not an operation failure. --times is restricted to positive numbers. --errno and --times stay optional, so "not given" is different from any value. The fault is copied into the action by value. The operation name "clear" means ClearFaults instead of adding a fault. For run, I call EnterHostRoot and then execvp. If exec fails, it throws a HostCtlException naming the command and strerror(errno), so that failure also exits 1.

The run subcommand relies on the host-root builder, which has a problem. It opens /tmp as an O_PATH descriptor, mounts the new tmpfs root T over /tmp, and later bind-mounts the descriptor's /proc/self/fd path recursively into T/tmp. A recursive bind taken after T is mounted probably picks up T itself as a submount of the real /tmp, so T/tmp would contain the new root again. The fix is to take a detached copy of the real /tmp tree with open_tree(OPEN_TREE_CLONE, AT_RECURSIVE) before mounting T. The directory loop then skips "tmp" along with "etc". After the loop I create T/tmp and move_mount the clone into it. The header comment changes too, because it still describes the descriptor approach.

Some edge cases to keep. label-init takes several paths and applies --recursive to each. label invalidate chooses HYXACCESS_LABEL_DOMAIN or HYXACCESS_LABEL_OBJECT from --domain. log prints tag, a space, then text, oldest first, and boot-status prints exactly true or false. On a 64-bit long, a negative --status is probably rejected as well, because stoul wraps it past the 32-bit bound.

Tests should pin the exit contract: no subcommand or an unknown option gives 2, --help gives 0, "fail x --status 0xZZ" gives 2, and an injected library fault makes the matching command exit 1 with "Error: " and the message. They should also check the log line format, that boot-status reflects config set, and that "fail clear" restores success. Where privileges allow, run should show the real /tmp contents under /tmp rather than the new root, and a missing command should exit 1 with "cannot run".